The code that draws walks as whole routes, the interleaved walk sampler and the walk-length pass each do the same stream setup their own way. Each precomputes the first keystream blocks of a batch of walk streams, estimates how many blocks a walk will read, and picks a walk's start. The copies have already drifted apart, and the route drawer takes a long list of loose arguments. I want one shared, consistent description of a walk request and its output buffers, and one shared stream setup. The walks each path produces must stay exactly as they are.

Today draw_routes takes first, stop, the start rule, the item form, the walk kind and two separate vectors for tokens and ends. It carries a private expected_blocks that counts 2.5 extra draws for the start and a mid walk's split, then adds one more block. It also fills a flat first_blocks array group by group with chacha20_stream_blocks. Each walk gets a pointer into that array, or null when it falls in a short last group. The interleaved sampler has its own expected_blocks with 1.5 extra draws and its own cap, kMaxFirstBlocks. for_each_walk_length has yet another fixed-size array. Three estimates, three layouts and three bits of stream arithmetic, such as the "number + 1" in rng.restart, all have to agree for the walks to come out the same.

I plan to have draw_routes take the request and a buffers object, like the interleaved sampler. Its count, first, stop, start, items and kind then come from one place. The drawer's constructor reads those fields directly. draw() takes the shared first-blocks store, the batch start, the first walk number and a count, so the drawer no longer builds parallel arrays of numbers and block pointers. begin() restarts the slot's rng through the store, indexed by the walk's position in the batch. It picks the start through the shared helper instead of repeating the drawn-versus-fixed test.

The block estimate becomes one function that takes the focus. A mid walk's extra split draw is then counted only when it applies, instead of the flat 2.5. Routes keep their extra block at the call site, clamped by the shared maximum. Unlike the interleaved walks, routes never adapt the count, and a block computed alone costs more than one computed in the lane group. The number of precomputed blocks should only affect speed, never output, because the stream simply continues past them. I still want to confirm that the shared restart keeps the old stream numbering.

The awkward edge is the end of the number range. The old code computed blocks only for whole groups of kStreamLanes, because streams past 2^64 - 1 do not exist, and walks in a short final group computed their own. With a shared store, compute is given the batch's true count, so it has to handle a partial group itself. That needs a look in the shared code. In the drawer I also loop over what is left in the batch (done < batch_end - batch) rather than advancing a number toward batch_end, so that no walk number past the last is ever formed.

Other places must move with this. The header's declaration and both explicit instantiations, for 32-bit and 64-bit tokens, change to the new signature. Every caller of draw_routes has to build a request and buffers. The interleaved sampler drops its private estimate and cap for the shared ones. for_each_walk_length uses the same store. The request parsing in the Python binding probably has to follow the request type wherever it now lives.

Tests should pin down that the output is unchanged: identical tokens and ends for both token widths, every item form, drawn and per-node starts, and start and mid focus. They should cover counts that are not multiples of kStreamLanes or kRoutesInFlight, batches larger than one in-flight group, and a range ending right at the top of the number space. They should also check that routes and interleaved walks still agree on lengths and starts for the same request.